The sort utility's argument handling has several gaps on this system. An absolute path such as /var/data/in.txt is parsed as a chain of switches, so there is no way to name such a file. An empty argument, for example from an unset shell variable, is passed over, so the next name moves into its place: `TMARKSRT "$IN" out` would sort out in place. A command file that is a pipe or a device yields no arguments. A token that falls across an internal read boundary in a command file is cut in two. A repeated /D is reported as a format conflict rather than as a repeat.

Today parse_argument returns an int16: -1 if it raised a message, otherwise the number of switches and file names it held. Callers OR these values into parameter_state. The count itself is never used; only its sign and whether it is nonzero matter. I will replace it with a ParseResult that carries two flags, had_error and counted, combined with |=. add_to_parameter_state folds each result into the state: -1 for good after any error, 1 once something counted, otherwise unchanged. The existing table entries that expect 3 or 2 for a chain will then expect 1, and the parse helpers in the tests and in the entry sequence will call add_to_parameter_state instead of ORing.

The worst problem is paths. Any argument that starts with "/" goes to parse_switch_chain. I considered treating every argument with a second "/" as a path, but /R/S and /1/2 are valid chains, and argument lists that work today must keep working. So an argument counts as a path only when all of these hold: it has a slash after the first, there is a name after its last slash, it is not a well-formed switch chain, and the part before the last slash lists as an existing directory through files_.List with "*.*". To decide "well-formed", I run the same parse_switch_chain on scratch SortParameters with a silent Messages and a trial parser, so the path test and the real parse cannot disagree. In trial mode the /X diagnostic switch must return without opening its files, because a trial must have no side effects. For the rare file that really looks like a chain, "--" ends switch parsing for the rest of the run, and a path such as /R/./S also reaches it. An empty argument now raises invalid_parameter instead of taking a name slot.

The /D repeat check looks at last_field_index != 0. A bare /D leaves it at 0, so /D followed by /D4 falls through to the conflict message. /D1 probably also leaves it at 0, since it is the field count less one. Checking record_format == kDelimited catches every earlier /D. /F80 followed by /D should still give the conflict message.

Command files are read through BytesAtOpen, which limits reading to the size at open time. If Size fails, as it probably does on a pipe, remaining_ stays 0 and nothing is read. Reading also goes through LineReader in kCommandFilePiece chunks of 79 characters, so a long line is probably split mid-token. The replacement reader takes the file's Kind. A regular file keeps the size-at-open bound, which still matters for 2>>args @args. Anything else is read up to kMaxStreamedCommandFileBytes; at that point one probe byte decides between a clean end and a "too long" error, so the stream is refused whole rather than cut at some arbitrary token. LineReader then reads whole lines, with no piece limit. To keep memory bounded, the reader counts line length and fails once a line exceeds kMaxCommandLineLength plus one, the extra byte allowing for a CR before LF. Counting stops at the Ctrl-Z mark, since nothing after it is taken as arguments. kCommandFilePiece then has no users and can go.

A read error still issues kCommandFileReadError. It now only sets had_error and keeps counted, so arguments already taken still count. Close and Delete failures stay ignored.

Tests should pin down the following. /D/D, /D1/D1 and /D3/D3 each give the repeat message. Chain results collapse to 1. An empty argument fails. "--" makes later switches into file names. /var/x is a file when /var exists, and /R/S stays a switch whatever exists. The trial parse raises no messages and opens nothing for /X. A pipe command file yields its arguments, an over-long stream or line is a read error, and a token longer than 79 characters survives intact.